The TAVRO program writes text that comes from a device to its console without guarding it. When a publish is refused, the device's JSON reply is printed as is, so escape sequences, DEL, C1 controls or stray bytes in it reach the user's terminal and act on it. The preference panel's log already escapes such controls. I want the program's console to follow the same rule as the panel's log, with one rule kept in one place, and the device's reply still laid out as readable multi-line JSON.

The platform log file has its own TerminalSafe. It walks the line with a local helper, Utf8SequenceAt, that accepts only a shortest-form, non-surrogate UTF-8 sequence no higher than U+10FFFF. Each control is written with AppendEscaped as \x and two lower-case hex digits, a byte at a time. The controls are every byte below 0x20 except the tab, 0x7f, U+0080 to U+009F in UTF-8 (a 0xc2 lead followed by a byte up to 0x9f), and any byte from 0x80 to 0x9f that is not part of a valid sequence. Everything else is kept, including lone bytes from 0xa0 up. That rule is sound, but it lives only in the panel's platform code. The program's console, where client_base::publish prints "client::set error" and the styled reply, has nothing like it.

I could have the program call the panel's TerminalSafe. But a platform-layer logging file is the wrong thing for the program's network client to depend on. So the rule moves into the log library as tavro::log::terminal_safe in log/terminal_safe.h, and TerminalSafe becomes a one-line wrapper around it. The wrapper keeps the existing name and signature, so current callers and tests stay as they are. The declaration's comment points to the shared header instead of repeating the rule. Moving the helpers means the rule has to come across byte for byte: the 0xe0/0xed/0xf0/0xf4 second-byte bounds, the check for a sequence cut off at the end of the string, and the tab exception. The panel's build probably now needs to link that library, which still needs a look.

The console brings one difference. rjsonToStyledString produces multi-line output, and TerminalSafe escapes the newline because it is below 0x20. So publish needs a variant that keeps the line breaks and escapes the rest of each line. That is terminal_safe_lines, which I apply to the whole message. The program also gets a console message handler, installed first thing in main, so Qt's own messages follow the same rule.

A publish test should pin this down. It should answer a command with an error string holding ESC, BEL, DEL, an encoded U+009B, a lone 0x9b and a valid é. The console should still start with "client::set error [" followed by indented lines. It should show \x7f, \xc2\x9b and \x9b escaped and keep é. None of the raw 0x1b, 0x07, 0x7f or 0x9b bytes should appear anywhere in it. The ESC and BEL there arrive as JSON \u escapes that the styled writer re-emits as text, which is worth asserting too.